The module simulator can refuse the Nth firmware block once, which lets us test how the client recovers from a refused transfer. It has no equivalent for configuration tables. Now that a write sends table ADD, modify and delete items, we need a way to make the simulator refuse one chosen table change once. That lets us check the client's handling of a refused table item against the simulator without real hardware. The option should take a 1-based count, default to none, and follow the same limits and error reporting as the other fault options.

ParseSimOptions declares each fault option in a table of name, description and value label. It reads the numeric ones through ReadCount, which bounds them and fills _message on failure, and copies the parsed values into _options. The firmware fault is handled by parsing into a local int, refuseBlock, and then storing it in _options.InterpreterFaults.RefuseFirmwareBlock. The interpreter fault struct now has a RefuseTableItem field, where 0 means none. The interpreter counts ADD, modify and delete requests on tables that are neither log nor free-form, and returns an error when its count equals that field. What's missing is a way to set it from the command line.

I'll add a "refuse-table-item" option with value label N, worded like refuse-firmware-block. I'll read it with the same 1000000 upper bound into a local refuseItem and assign it beside RefuseFirmwareBlock. This copies the existing pattern rather than writing straight into the struct. It keeps every ReadCount call in one short-circuit chain, so any failure returns orError with the message already set. The help text should say that only changes count (ADD, modify, delete) and that the refusal happens once.

Edge cases: leaving the option out keeps the value at 0, which means no refusal. Going past the bound, or giving a non-number, should be rejected the same way as the other counts. The lower bound and the handling of negative values depend on ReadCount, and I still need to look at that. Tests should cover three things. Parsing "--refuse-table-item 3" gives RefuseTableItem == 3. An out-of-range value gives orError. A default run leaves the value at 0.